The Shift-JIS lead-byte test, true for bytes 0x81–0x9F and 0xE0–0xFC, is written out by hand in many places. The process-launching code has its own private copy. So do the script reader, the pak index and the Windows path helpers, and the shell and mutex code spell the ranges inline. The copies could drift apart, and a fix to one would miss the others. I want a single shared definition of lead-byte detection, and of the matching character length, that all these places use. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace helper `IsLead` returns true for 0x81–0x9F and 0xE0–0xFC. Several routines use it to step over a two-byte character. `HasExtension` and `HasDirectoryPart` use it so a trail byte is never read as a separator. `FindProgramOfCommandLine` uses it while scanning a quoted program name or searching for a break. `SplitCommandLine` uses it to copy both bytes into a name or argument at once. Each call also checks that a byte follows, through `i + 1 < length`, `end + 1 < length` or `i + 1 < name.size()`, so a lead byte at the very end counts as a single character.

The same range test lives as separate copies in the script reader, the pak index, the `WindowsPath` header, the setup text helpers, and the mutex-name parser. None of these copies is wrong today. The issue is duplication. A shared `Marrowstone::Bytes` header in `Platform/Bytes.h` will own `IsLeadByte` and `CharLength`. Here I drop the local `IsLead` and bring the shared one in with a using-declaration inside the anonymous namespace, which keeps the call sites short.

I could also switch the manual `i + 1 < length ? 2 : 1` steps to `CharLength`. I am not doing that in this file. The loops do different things on a lead byte: skip one byte, append two bytes, or advance `end` by two. Rewriting them is riskier than renaming the predicate, and the goal is no change in behaviour. I keep the bounds checks exactly as they are. The `static_cast<unsigned char>` at each call site also stays, because the shared function takes `unsigned char` as the old one did. In `SplitCommandLine`, `c` is already passed without a cast, as before. `IsBlank` stays local because it has nothing to do with byte classes.

Other code needs the same treatment. Setup keeps its own public `IsLeadByte` but forwards it to `Bytes::IsLeadByte`, since callers there probably depend on that name. `WindowsPath` re-exports both shared names so its existing users keep compiling. I should check that no translation unit ends up with two declarations of `IsLeadByte` that conflict. For tests, I want to pin the range boundaries for the shared predicate: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I also want command-line splitting and `HasDirectoryPart` pinned on names whose trail byte is 0x5C. A lead byte alone at the end of a string should still count as one character.